On Windows, saved account passwords should stay tied to the user's Windows account instead of depending on a key file that sits next to the data. Today the Windows build has no such behaviour, and the account tests assume a Unix system: they check that the key file has owner-only 0600 rights, which Windows does not express that way. The Windows program should pick this protection by itself. The stored value must not contain the password, must read back correctly for the same user, and a value that user cannot open must show as unreadable, not fail.

The account tests cover two cases. An explicitly key-file-backed protection, m_protection, writes values prefixed "VZPW1:keyfile:". A broken protection stores nothing. They read the password through a member spelled Password. That member is probably being renamed to lowercase password in the Account type, so every test that reads it has to follow: the legacy plain-password test and the damaged-value check in lostOrForeignKeyReadsAsEmpty. The tests that compare a whole Account by its aggregate constructor need no change.

keyFileIsPrivateAndNoncesFresh cannot pass on Windows as written. It asserts that QFile::permissions on the key file equals ReadOwner|WriteOwner|ReadUser|WriteUser. On Windows, Qt does not turn the access list into those bits, so the comparison cannot mean what it means on Unix. I considered setting and checking access lists explicitly. That would test Qt's approximation rather than the program. On Windows the file lives in the user's profile folder, whose access list already keeps it private. So I put only the permission comparison behind #ifndef Q_OS_WIN, with a comment saying why. The nonce checks and the 32-byte size check still run everywhere, because the key-file protection is still a real path on Windows when it is chosen explicitly.

The new behaviour needs its own test, and it only means something on Windows. On other platforms it calls QSKIP rather than going missing from the slot list, so the test list stays the same everywhere. The test default-constructs a PasswordProtection, which is the automatic choice the program itself makes. It then saves an account through account::saveAccount, as real code does, instead of calling protect directly. That way the whole path is pinned: the choice, the encoding, and the column it lands in.

The test then checks the following. The stored column starts with "VZPW1:dpapi:", and the failure message prints the stored value so a mismatch is readable. The stored text does not contain the plain "secret" part. readAccount with the same protection gives back exactly the Account that was saved. The password mixes ASCII, a hyphen and Persian letters, so any lossy conversion between QString and bytes on the way into or out of DPAPI would show up as a mismatch. Protecting the same password again gives a different string, which confirms each value is salted rather than a fixed function of the password.

The last check is the case where the bytes were not made for this user. I write 'VZPW1:dpapi:AAAAAAAA' straight into the table. It is well-formed base64 with the right prefix, but DPAPI cannot open it. The expected outcome matches what lostOrForeignKeyReadsAsEmpty asks of the key-file path for damaged values: readAccount sets passwordUnreadable instead of throwing. This keeps the contract the same across both kinds of protection. I check only the flag here; the empty password for unreadable values is already pinned elsewhere.

The same effort touches other tests that assumed Unix. The relay settings tests skip the unreadable-file case and check the %LOCALAPPDATA% location and the program's folder on Windows. Those belong in their own files. In this file, the aim is that the suite runs green on every platform and says something true on each.